The command-line script runner answers a program's questions from an answers file. It can already click at a world point for 2D mouse waits. It cannot answer waits in the 3D space view. A program that places a value in space (PUNTO3D, SFERA and so on, free or on a plane) or that asks the pupil to pick an object with SCEGLIOGGETTO just hangs, or ends as if it had succeeded. We want answers that confirm a placement at a given point of space and that pick a named space value. A wait that the answers cannot satisfy should fail the run and say which wait it was, so that scripted tests stay honest.

Today the window subclass overrides AttendiEventi. It only looks at the 2D mouse waits: choose object, side, vertex, click, point-on, figure, text, image and segment. When the front answer begins with "CLIC ", it pops the answer, converts the world point through RifCart->CartInPixel, and clicks. When the answer is anything else, nothing happens and the base class just waits. The 3D waits, bAttesaPunto3D and bAttesaPunto3DSu, are not considered at all. Nothing in the file records that a wait was left unanswered. The closing comment even says such a wait "ends the run as a stop would", and main returns 0 whenever the run itself reports success. So a script that stalls on a wait can still look like a pass.

I want two new answer words. "CLIC3D x y z" confirms a value being placed at that point of space. "SCEGLI3D NAME" picks the space value stored under that variable name. The space side now exposes ClicSpazio(scene, point) and ScegliInSpazio(value). Each returns false when nothing waits, and ClicSpazio also returns false when the line of sight misses the reference object. I reuse those rather than synthesising pixel clicks on the 3D buffer. Projecting a 3D point to screen coordinates and replaying MouseDown would depend on the camera and the view size, and it would be fragile. The direct calls place exactly where asked and do the same bookkeeping the view does.

I restructure the handling into a single Rispondi that reads the first word and dispatches. CLIC is honoured only during a mouse wait with RifCart set. CLIC3D is honoured only during a 3D placement wait. SCEGLI3D is honoured only while bAttesaScegliOggetto is set. For SCEGLI3D I look the name up in ListaVariabili and dynamic_cast to cValoreGraf3D. A malformed answer, a missed reference, or an unknown name is recorded in Problemi and consumed, and the wait counts as unanswered. If no answer fits, I set a flag, keep the last prompt as the message, and call TerminaEsecuzione so that the run stops instead of hanging.

Main then has to change. ClicSpazio needs the scene, so the window must receive it. That means EnsureGuiApplication, RegistraSolidi and the TScenaSpazio setup move above the window's construction, and the scene is passed in by reference. The scene must still outlive the values and the window, and declaring it earlier keeps that true. After printing the output and the problems, I print a line to standard error naming the unanswered wait, with its prompt when there is one. The exit status becomes 0 only if the run succeeded and no wait went unanswered. The header comment should document the two new words and the new failure case for exit status 1.

There are edge cases. An empty answers queue during a wait is a failure, where before it was a silent hang. A CLIC answer arriving during a 3D wait is not consumed, and it fails the wait. A SCEGLI3D name that is empty or refers to a non-3D value is reported. Misses on a reference (bAttesaPunto3DSu) must not move the value, and ClicSpazio already guarantees that. Dialog answers such as SI and NO still go through the existing paths, because Rispondi runs only when a mouse or space wait is active.

The space-side tests pin down the placement semantics. Those are exact free placement, placement on a floor raised by the sphere's radius, no placement on a miss, and the pick chiming its two tones. For qxrun itself, a test should check three things. A script that places a point with CLIC3D ends at that point and exits 0. SCEGLI3D chooses the named value. A missing or mismatched answer exits 1 and writes the "never answered" message to standard error.